Station views, bridge views, tokens, the focus mark and the lesson panel all size themselves through one global scale. That makes it hard to run two windows at different zooms, or to test the layout at a chosen scale. Each view should scale by the zoom of the window it belongs to.

ComputerView calls free helpers to lay out and paint itself: PlaceInTwips and SetFaceFont in the constructor, PixelRect in refresh, ShowButtonFace for the button faces, and PaintBox, ScaledPixels and PixelPoint in paintEvent. These helpers all read one shared scale, so no view can follow a different zoom. I will give the constructor a const Zoom& and keep it as zoom_, next to computer_, and route every conversion through it. Helpers that are not themselves conversions on the zoom, such as ShowButtonFace and PaintBox, get the zoom passed in. I am storing a reference rather than copying the values, because a copy would go stale when the window's zoom changes. The cost is that the Zoom must outlive the view, which the owning window probably guarantees.

The same change reaches BridgeView, TokenView and TokenLayer, FocusMark and LessonPanel, and whoever builds these views must now pass the window's Zoom. I still need to check every call site. A test should build a view with a non-default zoom and check that refresh puts the geometry at zoom.PixelRect of the place. It should also check that the button placement follows that zoom.